The RTSP server class holds its private data in a Qt scoped pointer. It should own that data with the standard library's owning smart pointer instead, so ownership follows plain C++ conventions and the header no longer needs the Qt smart-pointer include. Behaviour must stay the same, including the path where a stuck server thread is left running.

Today `d` is a `QScopedPointer<RtspServerPrivate>`. `start()` hands the raw pointer to the server thread through `d.data()`, and `stop()` passes `d.data()` as user data to the quit callback. When `waitForLoopEnd()` fails, `stop()` detaches the thread, drops ownership with `d.take()` without deleting, so the still-running thread keeps valid memory, and then installs a fresh private object with `d.reset(new ...)`. I am switching the member to `std::unique_ptr` and the header include from `<QScopedPointer>` to `<memory>`. Each Qt call has a direct standard counterpart: `data()` becomes `get()`, `take()` becomes `release()`, and the reset becomes an assignment from `std::make_unique`.

The one subtle spot is the leak path. `release()` returns the pointer it gives up, so I cast its result to void. That makes the intentional leak explicit. The old object must never be destroyed while the detached thread may still touch it. Nothing else should change. Any other code that uses Qt-specific calls on `d` still needs a look. Tests should keep covering a normal start/stop and a stop whose loop does not end in time, after which the server is still usable.